The monitor window can save its outage log as CSV, but there is no way to export the per-target figures it shows, such as sent, received, loss, latency statistics, jitter, outages and time down. Users want a one-click CSV of every target's figures so they can keep or share a run's summary.

Right now MonitorPresenter::saveOutages asks the prompter for a path with the title "Save the outage log" and writes outages_->csv() through files_.replaceFile. If the write fails it reports an outage-log-specific message. The targets table has no matching export, so I need a CSV producer on TargetsModel and a new button in the top bar of MonitorWindow. Rather than copy saveOutages, I'll factor the ask-then-write-then-report path into a saveCsv helper that takes a title, a default name and the bytes. That turns the failure text into a generic "The file could not be written" message, which both callers can share.

The CSV rows come from monitor_.latencyOf(target)->run(), plus the model's own outage count and downtime. Loss gets two decimals, times are in milliseconds with three decimals, and downtime is in seconds. Optional figures that are absent become empty fields, and names and addresses go through CsvField. Lines end with CR LF. The existing monitor test should pin the exact bytes for both targets: 127.0.0.1 with no loss, and 127.0.0.9 with seven lost echoes and one outage.